When saving a collection, cover pictures that cannot be written to the covers folder (for example, because a file sits where the folder should be) stay pending silently. The save looks complete, so closing afterwards loses the pictures without asking. The user should be told after the save, and the collection should still count as changed until a later save places the pictures.

SaveCovers returns void today. It copies covers on Save As and removes pictures of recordings that are gone. It then tries to place each pending change and drops the ones placed, along with those of recordings that are gone. If the store is invalid, or no exists callback is given, it returns early and everything stays pending. The caller, saveTo, then calls changesGone, which clears the changed state, so nothing records that pictures are still owed. I want SaveCovers to return how many changes are still pending. When the store is invalid or exists is missing, that is the full pending count, taken before any picture is removed or placed. When there is no pending set, it is zero. Otherwise it is the count left after the loop. Returning a count rather than a bool lets the caller test for more than zero. It also keeps SaveCovers free of UI. The header comment and declaration need updating too.

In saveTo, after changesGone, a nonzero count sets DBChanged back to true. This keeps the close prompt and the recovery copy active. It also shows an exclamation message naming CoverStore::FolderFor(path). A test should block the folder with a plain file and save. It should then expect the "Cover Pictures Not Saved" message, DBChanged still true, and pictures still pending. Next it removes the blocking file and saves again. That save should show no new message, leave DBChanged false and pending empty, and the store should find the key.